The simulated board mixes up two kinds of register traffic. After any board-status request, transfers to the chip with register A4h or D2h land in the board's own registers instead of the chip, and the scan table is reached through the chip's transfers. The simulator should keep the chip and the board's own memory apart, with neither depending on an earlier status request, so switched-channel scan tests act like real hardware.

Right now ScanWrite and ScanRead do nothing until scanFirmwareArmed is set, and the B5 handler sets it. Once it is set, they step into every chip register transfer. Page kScanPage goes to scanTable. kRegReady and kRegScan go to boardRegD2 and boardRegA4 on any other page. Everything else returns false and falls through to chip.Write or chip.Read. So after one status request, a test can no longer reach the chip's own A4h and D2h. The board's other registers, such as 74h and 75h, cannot be reached at all. I want the board's memory on a bus of its own, so the command dispatch sends only those transfers to this code and the arming flag goes away. That also means this code no longer needs a "did I take it" result. BoardWrite always stores the byte, putting anything other than the scan page, D2h or A4h into a new boardRegs array. BoardRead always returns a byte.

The busy behaviour stays the same. A D2h write reloads d2_busy_ from d2BusyReads and clears kReadyBit right away when that is zero. Reads still go through BusyRead. A4h still starts a scan or fetches results on its bits. The header, the Command dispatch, and the client's SwitchScanLink (which should stop borrowing chip transfers) all need matching updates. Tests should check that chip writes to A4h and D2h reach the chip even after a B5 request. They should also check that a board-bus write and read of 74h round-trips, that page 01h reaches scanTable, and that the ready and fetch bits read as busy for the configured number of reads.